The launcher still shows boxes when it runs in session 0 on Vista or later. There, services and SYSTEM agents run alone and nobody sees the desktop, even when the window station says it is visible. It should count as unattended there. Before Vista, session 0 was the console user's and should stay attended.

Right now RunsUnattended counts the launcher as unattended only when WindowStationVisible says the station isn't visible, or when the arguments hold a quiet switch. A SYSTEM agent in session 0 can have a station that reports WSF_VISIBLE, so it gets past that check and may put up a box nobody can answer. I'll add a session check. It applies only when GetVersion's low byte is 6 or more, since before Vista session 0 held the console user. The check asks ProcessIdToSessionId about GetCurrentProcessId. If that call fails, I treat the user as present, the same rule as when the window station can't be asked.

This file is the fake layer, so it needs GetVersion, GetCurrentProcessId and ProcessIdToSessionId. GetVersion builds its value from the state's windowsMajorVersion, with the minor version 0 and a build number in the high word. GetCurrentProcessId returns LauncherProcessId. ProcessIdToSessionId fails when asked about any other process or when the session is UnreadableSession, sets lastError in both cases, and otherwise hands back state.sessionId. The tests should pin down session 0 on Vista and on Windows 10 as unattended. They should pin down session 0 on major version 5, user sessions, and an unreadable session as attended.